When closing an order paid through a Cielo payment link, checkout can fail at any of the service's steps. Today, if the link delete actually succeeds on Cielo's side but the confirmation is lost (the call errors out), the retry gets a 404. That 404 is treated as a failure. The order is then left uncancelled, nothing goes into the history, and the user sees a second Cielo error. A 404 on a delete retry means the link is already gone. The retry should finish the cancellation like the other steps do, with a single error shown, so that no order is left half-finished.

The test ACheckoutFailureAtEachStepLeavesNothingHalfDone loops over the service's endpoints: payments, void and delete. For each one it injects a single fault. The fake does the work and then answers 500. The first attempt must fail, record no history for 901 and leave situacao other than C. For payments and void the retry succeeds and the order ends as C|C|- with one history row. For delete the test currently encodes the opposite outcome through the `retryOk` flag. The retry's delete hits a link that no longer exists, gets 404, and encerrarAtendimento returns false with two Cielo-prefixed errors, zero history rows and the order still not cancelled. That is exactly the half-done state the test name says must not happen. The only way out is manual cleanup.

The cause sits in how the delete step reads a 404. It probably turns any non-success status into an error. In production code I want a 404 from the link delete to count as "link gone", the same as a successful delete. The cancellation then proceeds: cartao_situacao and situacao become C, id_link is cleared and the history row is written. I prefer this to having the retry first query the link to see whether it still exists. A query adds a call and its own failure mode, while the 404 already carries that information. I only relax the delete call. A 404 from payments or void should still be an error, because there it does not mean the job is done.

With that in place, every step behaves the same way in the test. The struct with `retryOk` is no longer needed. The loop can go over plain endpoint names and assert a single outcome. The retry returns true, there is exactly one error, it starts with FinalizacaoPedido::prefixoCielo(), historicos(901) is 1, and the order reads C|C|-. The first-attempt assertions stay as they are, and the comment should now say that the 404 counts the link as gone.

I still need to check other callers of the delete path, and any other tests that expect a 404 to fail. Those should now expect success.